The guest probe that runs inside the QEMU test VM prints IDENTIFY, SMART and SCSI results, but it never prints the drive model that the WMI-style drive lists show. I want it to report that model too. Then a test can check that the lists caption a drive with its full model name and not a cut-down one.

Today the probe's main reads IDENTIFY, SMART and the SCSI serial page for one drive index, prints one pipe-separated line for each, and ends with PROBE-END. Nothing checks what Win32_DiskDrive.Model turns into on Linux. sysfs holds only the 16-byte INQUIRY model, so a long ATA model would come out as "SCANDOR EMULATED". The backend can now read the IDENTIFY model directly, so I add one "WMI|<model>" line, printed after the SCSI line and before PROBE-END. Its value comes from wmiquery::GetDriveModel(p, drive), the same call the drive lists make, and I include smart/wmiquery.h for it.

I call the query layer rather than the IDENTIFY helper so the probe exercises the real lookup path. The host-side test gets a longer model: 36 characters, longer than the 16-byte INQUIRY field. It also collects the WMI fields and asserts there are exactly two, with the second equal to the full model. The guest runs no udev daemon, so the value cannot come from udev.